The data-driven test slots for the template file info (and similar tests elsewhere) open with a block of QFETCH declarations, many for values that are read once and passed straight into a setter or call. That boilerplate makes each slot longer than its logic and hides which columns matter where. I want a column that is used only once to be read right where it is used. Columns that are reused or edited in place should stay as named locals. The tests must check exactly what they check today, and a wrong column name or type must still fail clearly.

Right now every data-driven slot here starts with QFETCH lines such as filePath, prefix, fileType, thumbnail, absolute, file, image and pdf. Each makes a local that is used exactly once a few lines later, mostly as the argument to a setter on LMTemplateFileInfo. The slots already use QTEST for the expected column, which reads the data by name at the point of use. So the reading side is half inline already, and the input side is the odd one out.

LMTestSupport already gives columns and row for building the data tables, so the read-side helper belongs there too: fetch<T>("name"), pulled in with a using declaration next to the others. The other test files that change with this one use it the same way. Each single-use QFETCH turns into a call at the point of use. I will keep QFETCH wherever the local is needed more than once or is changed in place. In thumbnailAndImagePaths, filePath, thumbnailPath and imagePath are rewritten through the '@' replacement loop, so they stay as locals. spotColor in productionPDFPath is passed to productionPDFPath, and further on the slot probably reads it again, so I leave it as well. Only fileType, thumbnail and absolute move inline in that slot.

uniqueNamePart is the subtle one. It calls image.replace(...) on the fetched local before passing it on. Done inline, replace runs on whatever fetch returns. That only compiles, and only leaves the test data untouched, if fetch returns its value by copy and not by const reference. I need to confirm that in LMTestSupport before I rely on it. Order of failure shifts a little too. A missing or wrongly typed column is now reported at the line that uses it, after some setup, and not at the top of the slot. That is fine as long as fetch keeps QFETCH's check on the column's name and type and does not hand back a default-built value on a mismatch. That is the point I most need to check in its code.

Beyond this file, the same clean-up goes through the other test files that read single-use columns: the CSS sheet registry, the XML loader and parser, the content reference resolver, the SVG normalizer and the locale manager tests. The same rule applies there, so something like warning, used in a condition and then again in a message, keeps its QFETCH. Each file needs the extra using line. The data functions and their column names stay unchanged, so the string given to fetch must match the existing column name exactly.

Nothing about what the tests assert should move. The test for this is that every slot still passes with the same data rows, and the number of rows and checks stays the same. I will also briefly misspell one column name, or give the wrong type for one fetch, to see that the run fails loudly rather than quietly passing with an empty value.